File names that come from the game's data, including those in a mod pack, can point anywhere: an absolute path, or ".." parts that climb out of the data folder. The game should read only from its packs and its own folder, and should log a warning for any name it refuses.

The ZCEngine constructor currently adds the standard packs beside the executable through AddStandardPaks on GetPakInterface(). The file layer then resolves whatever name it is given against the packs and then the disk. Since names come from data files, a pack can reach files outside the game's folder. The file layer is getting an opt-in confinement, ConfineToDataFolder, that is off by default so tools and tests can still read anywhere. The engine is the place that knows it is the game, so it turns confinement on before any pack is added. That way nothing reads an unconfined name first. Turning confinement on by default in the layer itself would break tools that read arbitrary paths.

The other side is the tests that build a ZCEngine and then load reference or screenshot PNGs from folders outside the game's. Those tests have to turn confinement off around that one read and back on afterwards. A test should pin down that an absolute name, or a name whose ".." parts climb above the folder, is refused with a "WARNING: " line once the engine exists. It should also check that names which stay inside the folder still load.